Files read out of a repository through git do not come back exactly as stored. Binary content, such as a PNG with NUL and high bytes, and file names that are not valid UTF-8, such as Latin-1 names, get altered on the way through. Both the committed (HEAD) source and the working-tree source must return content and listed names byte for byte, because callers serve and compare them as raw files.

The repository tests build their real git runner from a default ProcessRunner. The assembly's runner is being switched to capture git's output as bytes, so the tests need to do the same. Otherwise they exercise a runner that behaves differently from the one the server uses. The default capture probably treats output as text, which would mangle a PNG header or a name like "static/\xe9t\xe9.bin". Keeping bytes raw in GitOutput means every place that shows git output as text has to decode it. That includes describe_git_failure, current_branch_name and list_git_branches, which now go through decode_utf8_lossy, while file listing and file reads keep the raw bytes.

In the test file I'm pointing real_runner at a shared helper, byte_runner, so every test uses the same runner configuration as the assembly. The new test commits a 12-byte binary containing \x00, \xff, \xfe and \x80 under a Latin-1 name. It then checks two sources, one at "HEAD" and one with no revision, which is probably the working tree. For each, listing "static" must return exactly that name, and reading the file must return exactly the binary. The string gets an explicit length so that the embedded NUL is kept.